The preferences dialog and the list editors behave as if every system used the Western European code page. On a Central European (Polish) system, the log folder box refuses a folder such as "C:\Użytkownicy\lab\TagLogs", even though the system can store those letters. Each refused key also seems to open its own message box, which interrupts typing. The program should take the letters of the system's code page, and save and read them back as the same text. When a letter really cannot be stored, it should say so once, quietly and accessibly, and never block typing with a box per key.

Right now the preferences fixture builds its PreferenceValues with a fixed CodePage(1252), so every check on the log folder runs against Western European only. The list editors, TEditMethods, TEditTubeTypes, TEditAdsorbents and TEditStatus, are built from the directory and the dialog service with no code page at all. Whatever decides which characters a field can hold therefore cannot follow the system. A Polish lab's "ż" is refused even though code page 1250 has a byte for it.

The refusal itself is the second problem. The current test types '/', then one Cyrillic letter, and expects dialogs_.messages to equal the refused message. So a typed letter that cannot be stored goes through the dialog service, probably once for every such key. If someone types a whole word in the wrong layout, they would click away a box for each letter. I want the note to live on the box itself instead. The LogPath edit gets a tooltip and an accessible description that give the same folder-not-storable text, so a screen reader can still announce it. No message box is shown. I also want the note to clear as soon as a letter is taken, so it never outlasts the problem. When the text is set by other means, such as setText, the box already falls back to the folder in force, and now it should leave the same note there too. A tooltip is a better fit than a status line or a label because the edit box may sit in several dialogs. It carries its own explanation, and the accessible description makes it reachable without a mouse.

For the code page, the plan is to pass it in rather than hard-code it. The fixture's Start takes a code page that defaults to CodePage::kWestern, so existing tests keep their behaviour. The list editor constructors gain a CodePage argument after the directory. Every place that builds them has to change, both here and in the list editor and main window tests, which will pass test::WesternCodePage(). Program options probably need a codePage too, so that the main window, sample reference fields and the tube history window share one setting. I still need to check each construction site of the editors.

There are some edge cases. Typing goes one key event per character with Qt::Key_unknown, the way a foreign keyboard layout delivers it, so the validator sees plain text and not key codes. Three refused letters in a row must still leave no message, and the text and the stored value must stay "/old/logs/". A later 'x' must clear the tooltip, and a backspace should restore the state for the setText check that follows.

The new test should pin the round trip down. Under 1250, typing "C:\Użytkownicy\lab\TagLogs" leaves that exact text in the box with an empty tooltip, and GetLogPath holds the byte 0xBF where ż stands. After OK and a fresh start on 1250, the box shows the same folder again. Under 1252, typing the first five characters stops at "C:\U", and the tooltip carries the not-storable note.

The closing OK check in the older test stays as it is: the next start still reads "/old/logs/". That confirms a refused letter never reaches the settings file.